The presentation-state dialog has a "DICOM szerverre" button and a "DICOM készülék választás" server box, but both are permanently disabled, so a state can only be saved to a file. Users want to choose a configured DICOM node there and send the state directly to it.

Today the constructor disables toServer_ with a comment that the device choice does not exist yet. The device group holds only a "Szerver:" label beside an empty placeholder label, and it is disabled too. SaveTo already builds the state, writes it to a path, reloads it and refreshes the form. So sending only needs three things: a node picker, a file to write, and the network send used elsewhere in the viewer, which probably lives in NetworkJob.h as ChooseNode and SendWithProgress. I'll add a QComboBox named NodeChoice and make it the label's buddy. Prepare refills it from LoadDicomNodes on each call and keeps the previous title when it is still in the list. The button and the group are enabled only when at least one node exists.

SaveToServer writes into form_->CopyFolder(). That folder can be empty, so in that case I ask the user for a directory, and cancelling aborts. Each file gets a fresh name from a counter (state-N.pre) so an earlier send from the same dialog is not overwritten. The send outcome goes into lastSendSummary_ for tests and is shown as a message box. The box is a warning unless exactly one file was stored. Tests should check three things: the combo fills from the nodes and keeps its selection, the button stays disabled when no nodes exist, and a failed or cancelled send returns false.